The C++ sources don't share one layout. Some long lines run past the width the rest of the code keeps to. Some `if`/`else` chains put the condition and the statement on one line, while nearby code breaks them. Trivial one-statement functions take four lines in some places and one in others, and there is a stray double blank line. We want the whole codebase, tests included, laid out the same way by the project's formatter, with no change in behaviour. Reviews would then be about logic rather than whitespace, and later formatting checks would have a clean baseline.

Right now the background code mixes several layouts. `TBackInfo::ReadProperty` and `TBackground::ReadProperty` are long `if`/`else if` chains with the assignment on the same line as each condition. `PaintNineGrid` does the same with its four frame-band `if (bk.left) FillArea(...)` statements. `GetTypeName`, `SetImageName` and `SetMaskName` each spread one statement over a full brace block. The `ComputePieces` signature, the gradient-direction table in `PaintGradient` and the centre `FillArea` call run past the line width the other code keeps to. A doubled blank line also sits before the anonymous namespace closes. None of this is a bug. It is drift from hand formatting, and every edit to these files risks whitespace noise in review.

I don't want to hand-tidy a few spots, because the drift would just come back. I'll run the formatter with one set of rules over everything. Short `if` bodies always go on their own line. Short function bodies may fold onto the signature line. Long calls are wrapped at the column limit, preferring to break right after the opening parenthesis when the arguments don't fit otherwise. That is why the `LinearGradientBrush` construction turns into an indented argument block. The test helper and the test fixtures get the same treatment: `TTestItem::ReadProperty` gets split `if` lines, and its `Factory` folds to one line.

Behaviour has to stay exactly the same. The `ReadProperty` chains are the place I look at twice. Splitting `else if (...) X;` into two lines keeps every `else` attached to the same `if`, and the final `else return false;` or `else TBaseObject::ReadProperty(...)` still catches every unknown key. So the keys and the fall-through stay as they are. The `std::clamp(GradDirect, 0, 3)` index into `directions` is only rewrapped, not reordered. The `FillArea` arguments keep their order too.

Some code reads worse after mechanical formatting. The glyph enum in the style-writing code packs many glyphs to a line and the `switch` in `PaintGlyph` one glyph per line on purpose, so they can be scanned like a table. I'll fence those with `// clang-format off` / `// clang-format on` rather than let them explode into hundreds of lines. Elsewhere I'll accept the formatter's result even when it is not what a person would choose. The gradient test's `cases` table gets packed several entries to a row. The nine-grid `probes` table goes one entry per line. Trailing comments are realigned, so `// taken as 3` now sits after the row that contains the `9` entry. I'll check that each comment still reads next to the value it describes. The comment column in `SampledCentreAndFrameBands` also shifts to line up.

Beyond the sources, the rules themselves probably belong in a formatter configuration at the project root, so the result can be reproduced. That needs a look to see whether one exists already and what it sets. Any other source files not yet run through the formatter should be swept in the same pass, so the baseline is uniform.

For testing, nothing new is needed. The existing suite is the proof that behaviour is unchanged: the background tests on gradient directions, nine-grid probes, sampled centre and frame bands, and reading `TBackInfo` from its metrics; and the serialization tests built on `TTestItem`. All of them should pass untouched. A second formatter run over the tree should then produce no changes. That pins down both that the configuration is stable and that the off/on fences are placed correctly.